When a "next" key and the following key are close together, closer than the "next" step, but a frame falls between them, the step is dropped. That frame then fails to play the next key's value. Frames lying between such close keys should play the next value, as "next" keys promise.

StepToNextValue places a step after a "next" key. By default the step lands at t0 + kNextStepTicks. If the key is framed, and the frame after it comes before that point and not too soon after any previous step, the step moves to that frame instead. The function then skips the step whenever t1 - at < kNextStepTicks. That is right when no frame is involved: the next key follows soon enough. But when the step was moved onto a frame, this check also drops it. So with keys 50 ticks either side of a frame, that frame never shows the next value.

I'll record whether the step moved onto a frame. In that case I'll skip the step only if it would land at or after t1. Otherwise the old threshold stays. A test should pin down the held-apart case: keys at -50 and +50 around frame 1, where the frame plays 10. The existing NextAroundAFrame case should keep its current result.